The TGA decoder test checks the decoded texture size and bytes per pixel for only one picture, the 100 by 30 24-bit one, in a separate block after the table of cases. The other accepted inputs, the 64 by 64 32-bit picture and the 3 by 2 picture with an ID field, are only checked for a return code and a non-null pixel buffer. A wrong power-of-two rounding or pixel depth for them would go unnoticed. Every case that decodes should state its expected texture width, height and bytes per pixel, next to its input in the table.

Today the table test in DecodesOnlyWholeUncompressedTrueColourBottomRowFirst loops over cases. For each one it checks that gifTgaDecode returns the expected rc and that pixels is set exactly when rc is 0, then releases. Only afterwards does a separate block decode the 100 by 30 picture again and compare texWidth, texHeight and bytesPerPixel with 128, 32 and 3. The 64 by 64 32-bit case and the 3 by 2 case with an ID field never have their dimensions checked. The 3 by 2 case matters most, since odd sizes are where rounding up to a power of two can slip.

I'll give the case struct a fourth member: an array of three ints, defaulted to zeros so the failing cases need no change. Inside the loop, when rc is 0, I compare the decoded triple with it. The three passing cases then carry {128, 32, 3}, {64, 64, 4} and {4, 2, 3}. This is better than adding more standalone blocks after the loop, because the expectation sits on the same line as the input. The separate 100 by 30 block becomes redundant and goes away. The plain sGifPixels p declared after the loop stays, because the row-order checks further down still use it.

The comparison only runs for rc 0, so the zeroed defaults on the failing cases are never checked and cannot give false failures. Elsewhere, the shared testUnderSanitizer helper is being dropped. The mem guard test switches to an #if KVB_SANITIZE skip, and its test_util include goes. That is separate from this file, but it should still compile with both edits together.